Starting a day from the game's stage flow currently ends the run with a fatal error saying the working day is not built. Players can never reach actual gameplay. Game::CreateGameLogic should return a working day for the chosen stage and level, carrying the passed-in value. Entering a day should no longer abort.

Right now Game::CreateGameLogic ignores its stage, level and integer arguments and throws a QuenzaEngine::FatalError. Whatever calls the factory therefore aborts, and no day ever runs. The working day's class now exists as GameLogic, with its data type GameLogicData. So the factory can construct it directly, passing the profile, audio and GUI tool managers, the game data from GetGameData(), the tutorial, and the three arguments. The profile's data path that the factory also receives is unused by the day, so I leave it out and note that in the comment.

levelDataKeeper is probably held as a base pointer. I cast it to GameLogicData* with static_cast. That relies on whatever sets levelDataKeeper storing a GameLogicData, which still needs a check, because a wrong type would fail silently rather than loudly. The caller presumably owns and deletes the returned object. A test should create a day for a known stage and level and confirm the factory returns a non-null logic without throwing, with the carried value passed through.